Playing the sampler while its sound page is open causes audible dropouts. Every time the page repaints to show where each voice is reading in the waveform, it locks the synthesiser, and an audio block that finds that lock held outputs nothing. As long as a note sounds, the view repaints every frame, so whole blocks can go silent. The view should keep showing each sounding voice as a line at its read position, with brightness following its envelope level, but drawing it must never block or silence audio.

Today the thumbnail treats the voices in two different ways. In its constructor it gathers `const KrSamplerVoice*` pointers into its own `voices` vector, and `describeShown` reads `isVoiceActive()`, `playPosition` and `envelopeLevel` through those pointers to build the change hash. `paintVoiceLines` instead walks `sampler->synth` directly with `getNumVoices()`, `getVoice(i)` and a `dynamic_cast`. JUCE's `getVoice` takes the synthesiser's lock. `renderNextBlock` only tries that lock and gives up when it is held, so a paint running at the wrong moment costs a silent block. `isVoiceActive()` also probably reads plain voice state that the audio thread writes, which is a second reason to stop calling it from the message thread.

I don't want to make the paint path lock-free by hand-rolling a pointer walk here. I'd rather the sampler own the question. It is getting a fixed array of its voices, filled in its constructor, and each voice is gaining an atomic `sounding` flag next to the existing atomic `playPosition` and `envelopeLevel`. The sampler can then expose a small value, `getShownVoice(index)`, that reads those three atomics relaxed, takes no lock, and returns "not sounding" for any index outside the range. The thumbnail then loops to `KrSampler::numVoices` and no longer needs its own vector. That drops the constructor loop and the member, which the header must lose too. `describeShown` and `paintVoiceLines` must read the same published values. Otherwise the hash that decides whether to repaint could disagree with what gets drawn, and the existing "repaints only when what it shows changes" test depends on the two matching.

Relaxed loads of three separate atomics can tear between fields, for example a new position paired with an old level. For a one-pixel line and an alpha value that is harmless, and the next frame corrects it. On the sampler side, a block that finds the lock held during a sound swap should now keep rendering its voices without new events instead of going silent, and envelope updates go through the sampler's own voice array. That work is elsewhere, but it is the reason the view no longer needs the lock.

The test should close the audio device so the test thread is the only renderer. It should start a note and render one block, then hold the synthesiser's lock on another thread while taking a snapshot of the view, and assert the snapshot did not wait for that lock. After ending the notes and rendering again, it should compare that snapshot with a silent one and check that the pixels around the voice's x position differ for at least half the wave area's height.